How a batch run resizes pictures is decided in two places. One file has its own private copy of the custom-size check and the proportional-resize rules, and BatchOutputSize repeats the same logic. They can drift apart, so the planned output size and the actual resize might disagree. There should be one shared definition.

Right now this file's anonymous namespace holds UsesCustomSize and ResizeSpecOf. The first returns true when CustomSize is set and both Width and Height are above 0. The second returns an empty spec in that case and otherwise picks FitWithin or LongSide. BatchOutputSize in the other unit repeats those conditions inline. If the rules change in one place and not the other, the two can give different sizes. So I am moving both helpers into the shared unit, declaring them in its header next to BatchOutputSize, and having BatchOutputSize use them, returning the upright size when the spec's Mode is None.

In this file the only step is deleting the local copies. The calls here should then resolve to the header declarations, so I need to check that this file includes that header and that the signatures match. Tests should check that a custom size wins over fit and long-side settings. A Width or Height of 0 should fall through to the proportional rules, and no resize option should mean the size stays unchanged.